The importer reads every model file, including plain OBJ, PLY, STL and OFF, through the Open Asset Import Library. Its error messages come from the library and probably often do not say which line of the file is at fault. We want our own readers for those four formats, picked by file extension whatever its case, with diagnostics that name the file and line. Every other format should still go through the library. Both paths must give the same triangles for the same file. Points should be numbered in the order the triangles first use them, so the viewer can read them front to back.

Today `Importer::read` hands every path to the library and fills `ImportedMesh` values. It triangulates, drops points and lines, and welds corners at the same position. It reports a fixed set of reasons: the system's or the library's reason, "holds no triangles", "not a finite number" and "too large". The library's reason carries no line, and point order follows whatever the library produced. The header also declares `meshName`, which naming now shares across all readers.

I am splitting the work into per-format readers on a common `ModelReader` base. `meshName` moves there, next to `fail`, `reject` and `finishMesh`, which print "path:line: message" or "path: message". A shared `MeshBuilder` does the triangulation and welding. `Importer` becomes a dispatcher on the extension, with the library as the fallback. The header comment changes to match: the specific checks such as not-finite and too-large become each reader's business. Only "holds no triangles" stays with the importer. The mesh type is renamed `TriangleMesh`, since more than the library path fills it.

Parsing formats myself risks giving triangles that differ from the library's. So the builder copies the library's cutting exactly: quads fanned from the concave corner, ear cutting in the plane of the Newell normal, and a partial result kept when no ear is left. I also keep the library path reachable for every format through a `throughLibrary` flag, so tests can use it as a reference. `showProgress` now only concerns the library's progress. Callers of `ImportedMesh` and of `meshName` from this header need a look.

Tests should compare both paths on the same files. They should also pin the first-use numbering, that unused points are dropped, that +0 and -0 weld, that extensions match in any case, and that nothing is appended after a failure. A fuzzer should feed arbitrary bytes to each of the four readers.